A refresh today waits on every runtime in scope, so one runtime that has gone silent holds up the listing, measuring and sampling of the rest. A silent runtime should be skipped rather than waited on until it answers again. A quick second press of Refresh should not re-measure disk usage taken moments ago.

The store now gathers listings runtime by runtime, and one that did not answer is marked silent. A refresh no longer waits for that runtime's listing: its answer comes when it comes. That breaks the test for the disk tile. The test stubs listings for alpha, holds the usage call and runs refresh(false). Up to now the listing was always in hand once refresh returned. alpha starts out silent, so its listing may still be under way, and the "Measuring…" text could be read too early. So right after refresh(false) I wait, using TestSupport::eventually, until listingUnderWay() is false. Only then do I wait for the usage call to arrive. The Screen tests need the same wait, and the fixture gets a drain helper for it.

The second half of the test presses refresh with refreshNow() and expects a fresh usage call. A press now skips measuring anything that was measured moments ago. Without moving time on, the held measurement might never arrive. So I advance the fake clock by AppStore::pressMeasuringPause before pressing. The test still checks that the tile says "Measuring…" while figures are pending, "Not measured" after the engine gives none, and "Not measured" again while the next measurement is held.